Opening a CSV file with a huge number of columns, such as a single row of a million fields, leaves the import screen stuck for minutes. A label for every column is built up front for the preview headers, and again for each column drop-down. Each drop-down is then sized by measuring every one of its items. Choosing the file should cost about as much as reading its first row, however wide it is. The user must still be able to map any column. The drop-downs should still be as wide as their longest item.

Today `csvPreviewHeaders(columnCount, mapping)` loops over every column and returns the whole list. That list is stored in `CsvPreview::headers`, and `readCsvPreview` carries it along for the streamed preview too. `csvColumnLabels(rows, columnCount)` likewise makes one "Col %1: %2" or "Column %1" string per column. The import screen fills each combo from `makeColumnCombo(withNone)`, probably with one item per column. The cost grows with the column count several times over, even though the user only ever sees a few dozen labels. With a million columns that means millions of strings and combo items, plus a width pass over all of them.

I want nothing to depend on the column count except arithmetic. Headers become a per-column function, `csvPreviewHeader(column, mapping)`, that the preview table can call from its header data. The translatable role names move to `QT_TRANSLATE_NOOP` so the array costs nothing until a column matches. `CsvPreview` loses its `headers` field. Labels become `csvColumnLabel(firstRow, column)`. The combos get a `QAbstractListModel` whose `data` makes the label only when asked, with the column index under `Qt::UserRole`. When the column may be left out, a leading "(none)" row carries -1. One required model and one optional model can be shared by all the combos of a file.

I could instead cap the list at some number of columns, but then a column past the cap could not be mapped, and that is worse than slow.

Width is the subtle part. Measuring every item is what takes minutes, so lists up to a limit are still measured, and longer ones are probably sized from the length of the longest label. That length can be found without building the labels. A label grows with the digits of its column and with its field up to the 20-character cut. So only a few candidates matter: the named column with the longest cut field, compared with care where a later column has one more digit, and the last column, which may have no field and read "Column N". Fields beyond `columnCount` must be ignored, and a count of zero gives zero.

Edge cases for the model: a negative or empty column count leaves only "(none)". An index past the end returns an invalid value, and so do roles other than display and user. `setColumns` must reset the model exactly once so the combos refresh. Other parts of the screen still need a look, chiefly how the preview table model asks for headers and whatever else read `preview.headers`.

The tests should rebuild headers per column and drop the streamed check on `headers`. They should rebuild labels with `csvColumnLabel` and check the model's row counts before and after `setColumns`, a single `modelReset`, the display and user data of every row, and the out-of-range cases. They should also run a data-driven check that `csvLongestColumnLabel` equals the brute-force maximum over every label. The data should cover all-empty fields, a long field before column ten, a cut field one digit later, a tie around column 100, columns past the first row, a huge count, fewer columns than fields, and none at all.